The voting-authority column names in the info-table field enum are kSole, kShared and kNone. They are easy to misread next to investment discretion's "SOLE"/"Shared" values and the word "None" used elsewhere. Maintainers want these field names to say plainly that they are the voting-authority amounts. Parsing, checks, output and error messages should behave exactly as before.

The InfoTableField enum puts kSole, kShared and kNone at positions 9, 10 and 11. Those bare words also appear as investment-discretion values and as not-applicable cell text. So a line like row[kNone] = "" in a test, or a case list that mixes kInvestmentDiscretion "Shared" with kShared, reads ambiguously. I am renaming the three to kVotingSole, kVotingShared and kVotingNone and keeping their numeric values. Array indexing, IsVotingField, the range slice from kVotingSole to kVotingNone + 1 and the caption layouts then stay correct.

A plain rename means every use has to follow. That covers CheckEdgarRules, the XML writer, IsVotingField, the decimal-mark scan, ReadRow, and the heading, row and EDGAR-rule tests. In this test file, EachRuleAtItsLimits and ProblemsComeInFieldOrder switch to the new names. The user-facing strings "Sole", "Shared" and "None" in messages and XML tags stay as they are. The existing expectations on message text and field order already pin down that behaviour is unchanged.